The cutting report's summary finds scrap and remaining pieces by searching the report text for marker words. So when an item's text happens to contain a marker such as "        Scrap ", that cut line is wrongly listed as a leftover. The summary should list only real leftovers from the planned bars, whatever the cut-line texts hold. The test job helper should also produce its report the same way Calculate does.

Today the helper's Nest clears the report and adds the heading of bar 1 itself. It fills NestingOptions with ShortReport, AlternateMethod and DecimalSeparator, then calls ::Nest with the grid and the report, so nesting writes lines as it goes. The tests then call the free Summarise with the nesting result, cut list, grid and report. That Summarise scans earlier report lines with ListLinesHolding, and any line that contains the marker is listed again as one piece. I want nesting to return a plan of bars only, with the report written from that plan. Leftovers can then come from each bar's own data instead of from text matching.

The helper cannot simply call Calculate, because its tests build the cut list by hand and skip preparation. Instead I repeat Calculate's steps. It nests with AlternateMethod only and returns early on a refusal. It labels the rows with LabelRows and checks MissingItemNumber before anything is written, since that refusal must stop the report. Then it writes the bars through a ReportLinesSink. A small Summarise member wraps WriteSummary with the plan and grid. The ReportText include with BarHeading goes, and the new headers come in. Tests should confirm that the worked example still matches line for line at 43 or 46 lines. They should also replace the marker-holding case with one where a cut line containing "Scrap" and "Remaining" texts is not listed as a leftover.